Output options still keep frame size, frame rate and aspect ratio as free text such as "480*320", "29.97" or "16:9". Numbers use -1 to mean "not set". Nothing checks these texts, so a typo reaches the engine unnoticed, and "not set" means something different for each field. Settings should carry typed values that are either set or plainly absent. The preset helpers and test fixtures that fill options should express the same values in that form.

These helpers (XvidAvi, IphoneMp4, Wmv, Flv, Mobile3gp, H264Mp4) set frame size and rate on TOutputOptions as strings: "25", "29.97", "480*320", "176*144". TOutputOptions is moving to std::optional of a picture size, a decimal number and an aspect ratio, and its integers become std::optional<int> rather than -1. Once that happens, these string assignments stop compiling, so each preset has to state its values through the new types. I'm choosing typed values over keeping strings and parsing them later, because parsing would push malformed input to the point of use, and only types make the "not set" case explicit. A rate is a whole number plus a count of decimal places. So 25 becomes DecimalNumber{25, 0}, 12 becomes {12, 0}, and 29.97 becomes {2997, 2}. I must keep the scale exact, or the job list's frame-rate column will show a different number than the preset meant. A size becomes PictureSize{width, height}.

Other files change alongside this one. The mpeg/ps test cases, the catalog fixture, the scribbled job settings and the job list model tests all need to fill the new fields. JobSettings now holds the options directly. The tests should pin down three things. An unset size or ratio shows as an empty cell, and an unset channel count shows as "-1". A rate of {2997, 2} prints as "29.97". The selector texts come back into the settings as typed values, for example {2500, 2} for "25.00", and an empty ratio becomes nullopt.